Appointments have no repeat rule of their own to read or edit, so a series can't say how it repeats. The full text of a repeating appointment, master or occurrence, never says how often it recurs. Copying an appointment loses its rule. Birthdays and other date fields stored from contacts should repeat every year with no end, but they don't. Generating occurrences from a master should not make them, or their series, look edited, and the rule must stay with the master. Without this, series are hard to understand and get saved when nothing changed.

Today TTask tracks repetition only through FRepeating and the parent link FidParent. It holds no rule object. MakeOccurrence builds an occurrence by calling Assign(master, false), then sets FidParent, FRepeating = 1 and the shifted times. Assign goes through setters, and those probably reach ContentChanged. That can turn FRepeating into 2 and mark the series as changed while we are only generating. The reminder and participant lists also set FModified to true on any non-full copy, even when they copy nothing over nothing, so a fresh occurrence looks dirty.

I want the appointment to own a lazily made rule, created on first use by a RepeatInfo() accessor. A stored master reads its rule from the database. LoadFromSQL must reset the rule so a reload never shows a stale one. Assign copies the source's rule only when the source has one loaded and we are not generating. It also needs either a full copy or a target that is not the source's own occurrence, because an occurrence must never carry its series' rule. I guard MakeOccurrence with a flag, FGenerating, set only around the Assign call. I prefer that to reordering the occurrence setup. ContentChanged returns early while the flag is set, and Assign skips the rule. In the two lists, a non-full Assign stays unmodified when neither side had items.

FullText gains a line describing the rule when Repeating() == 1. A master uses its own rule. An occurrence looks up its master in FList by FidParent. If the master isn't loaded, I build a throwaway TTask on AppointmentList() with FidItem set to the parent id and load a rule for it. That avoids loading the whole master just to describe it.

Elsewhere, TBaseTask must also be a TRepeatOwner, with StartTime and EndTime overriding. Contact date-field events set a yearly rule on the field's month and day with no end, and store it before the event. Tests should check several things. An occurrence made by MakeOccurrence carries no rule and leaves the series unchanged. A full copy of a master copies its rule. Reloading drops a cached rule. The full text of an occurrence whose master isn't in the list still describes the rule. Copying empty reminder or participant lists leaves them unmodified.